The VCD trace of the simulated board misses changes on the data lines that no latch load causes. When the chip finishes a write cycle, when a load times out, or when the identification driver settles, nothing reaches the trace until the next port access. The change then appears late, or not at all if the run ends first. I want each such change recorded at the time it really happens, up to the current moment, on every port access and when the port is finished, so the waveforms show what the chip did.

Today the board samples the VCD only in LinesChanged, so a sample happens only when the host writes a latch or the chip is replaced. The socket can change on its own, through write cycles that end or loads that time out, and the identification driver becomes valid at id_since_ + id_settle_ns_. Those moments land in the trace only at whatever later time LinesChanged next runs. WriteData, WriteControl, ReadStatus and SimPort::Finish all have a timestamp, so before any of them acts I can walk forward to `now` and emit a sample at each pending moment.

The walk takes the earlier of the socket's NextEvent and the pending id-settle time, but only while that settle time is still past the last sample, which I track in traced_ns_. It stops at kNever or past `now`. For a chip event it calls Advance(at) and then samples. I chose a loop over a single Advance(now) because one call would fold several changes into one sample at the wrong time. There is one edge case. If the chip still reports a next event at or before `at` after advancing, the loop would spin, so I sample once and stop. I sample through a small helper that also raises traced_ns_, and LinesChanged uses it as well. All of this is gated on VcdOn(), so behaviour is unchanged with tracing off.

The header needs to declare the new method and the field, and Socket needs to expose NextEvent. A test should drive a full Program with verify on the X28C256, since it exercises these handlers end to end and must still program and match the image.